Several test sources no longer match the project's formatting style. Include blocks are out of sorted order, and some long statements run past the column limit. The tests should be brought back in line with the style so the formatter check passes and future changes produce clean, readable diffs. Test behaviour must stay exactly the same.

In this live-session test file, the include blocks are not alphabetical: gtest/gtest.h sits before fcntl.h, and QFileInfo sits before QFile. The scripts assignment in JunkIsNotRecordedAndAnEmptyRecordingIsRemoved is a single line that is clearly far longer than the neighbouring lines. The chart test has the same drift. Its QDateTime include is split off by a blank line, and its loops run past the limit. Nothing is wrong functionally. The sources just do not match what the formatter would emit.

I mean to reformat only, in the formatter's own shape. That means sorted includes within each block, and wrapping the scripts assignment after the opening brace without changing its nested braces. Reordering the system and Qt headers should be harmless, but I will rebuild to make sure that no header depends on coming first. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report nothing.